The worst-call test for text arguments only compares two long texts against each other. It confirms that the cost difference matches the per-byte charge, but a long-text path that adds a fixed extra cost over an ordinary short text would pass unnoticed. It also leaves out printh and print, whose per-text charges must stay exactly as they were while the other calls change how they read texts. I want the test to show that, once the text charge is taken off, every call costs the same whatever text it gets, including a short ordinary one, and that printed output is unaffected.

Today each form in the test carries a bool saying whether it pays for its text. The test runs the call with 16,000 and then 32,000 bytes and expects the difference to be 2 * 16000 / 64 cycles for paid forms and 0 for the rest. That pins the slope but not the intercept. If the long-text handling cost a constant amount more than the ordinary path, both long runs would carry it and the difference would hide it. The forms that read only a few bytes, menuitem, extcmd, cd and mkdir, are also run 30,000 times on the 8 MiB text under a ten-second limit, and that part should stay.

I want a single rule for every form: cycles of the slice minus twice the text's charged units is the same for every text the call is given. A bool can't express that once printh and print are in the list, because their charges are not 2 cycles per 64 bytes. So each form gets a function from byte count to units. It returns zero for the label and message calls, n/64 for reload, cstore and serial, n/8 for printh when n is at least 8 and zero otherwise, and 8n+2 for print. Keeping the factor of 2 outside the function matches how the test already treats cycles per unit. The check becomes each run's "beyond" value compared to the first run's. The skip for the timing loop becomes "units(1000) > 0", which keeps the same forms out as before and now also skips printh and print.

Where a call behaves the same way on a realistic short text, I add that text as a third case: 'pause' for menuitem, 'nothing' for extcmd, 'freq:1000 leds:30' for serial, 'hello' for printh and print. Its byte count is the literal's length minus the two quotes. For printh, 'hello' is only 5 bytes, so the n >= 8 rule gives it no charge, and that small-text edge case is covered. cd and mkdir get no ordinary text, since a short path would probably take a different way through the call, so they keep only the two long runs.

The sizes have to come down to 1,000 and 2,000 bytes. print charges 8n+2 units, so at 32,000 bytes a single call would likely spend far more than one slice. The long runs also go through printh and print now, and that output has to be reasonable. The differences stay exact: 1000/64 and 2000/64 truncate to 15 and 31, and the test's arithmetic truncates the same way the charge should, so comparing "beyond" values is exact and not approximate.

printh writes to stdout, so I capture stdout around the whole loop and check it at the end. That keeps the log clean and also checks behaviour: the output should be the 1,000-character text, the 2,000-character text and "hello", each followed by a newline. This assumes long_strings builds s from 'x' characters, which I still need to confirm against its definition. print draws to the screen and should add nothing to stdout, and the exact comparison checks that as well.

The test should therefore fix three things: the per-byte charge of each form, the absence of any fixed premium for long texts over ordinary ones, and printh and print keeping their existing charges and output. It also keeps the guarantee that calls which keep only a few bytes never read a huge text through.